When a scene's PRE script places the standing hero, he does not appear once the scene is shown. It happens on arrival in SC001.CCG and in the parlour after the trip through the door. His position variables are correct, but the presented view shows only the background and elements. The refresh that composes the scene, plain or faded, should show a standing hero placed by PRE together with the scene. The scene-trip demo test should also check that the hero is visible on screen, not only that his coordinates are right.

Right now the hero placed by PRE is drawn before the scene background covers the surface. PlainRefresh and FadedRefresh then draw the background, the elements and, in the plain case, the animation frames, and they never redraw the hero. So heroX and heroY are right and the hero simply isn't in the final image. The existing demo test only asserts the script name, SKAD and the coordinates (320, 456), which is why it passes while the hero is invisible.

The fix I'm going with is a small helper in the refresh code that redraws the standing hero with DrawHeroStanding(heroFacing). It runs only when heroShownInScene is set and heroSprite isn't NO_SPRITE, and it is called last in PlainRefresh and right after the elements in FadedRefresh. I considered moving the PRE draw to after the background instead, but PRE runs where it runs. Treating the hero as part of what the refresh composes is cleaner, and it covers both refresh paths. The guard matters: a scene without a placed hero, or with no sprite loaded, must not get a stray drawing. In the faded path the draw has to land before the scroll and fade step, so the hero is on the offscreen composition that gets faded in.

For the test, I add a pixel check. It reads platform::LastPresentedView() and counts pixels that differ from sceneBackground. The region is a band from 120 to 20 rows above the hero's feet and 10 columns either side, in screen space after subtracting viewX. Out-of-view and out-of-background pixels are skipped. If there is no view or background, the check returns -1 so the assertion fails clearly. I expect more than 500 differing pixels both in SC001.CCG and in the parlour. That pins down real visibility, not just coordinates.